When a saved photo is opened in the compositor, the screen is mostly a dead end. Opening a missing photo silently does nothing. The option view has no way into the compositor's tools. The toolbar commands don't do anything: filters, layer effects, cut-out laying, text, save and exit. Tapping layers does nothing either. The compositor should work end to end: effects and adjustments on the background and layers, undo, laying a cut-out, text over the background, saving to the album with clear success or failure messages, and a clean exit. It also needs to be drivable headlessly so tests can exercise it.

Right now `BackPhoto` builds its views, a notice delegate and a picker view, and little else. `showSelectPhoto` logs and returns when the named picture is null, so the user sees nothing happen. `openOptionView` only logs. `awakeFromNib` just clears two arrays. Nothing owns the layer stack, the gestures, the effects engine or the panels, so none of the toolbar commands has anywhere to go.

I'll give `BackPhoto` members for each piece: layers built over `backImgView` and the compositor view, gestures on that view, effects over the layers, a selection toolbar, an adjust panel, a minimiser, the level save and an option bar. They talk back through small callbacks into `BackPhoto` (`tell`, `command`, `filterSelect`, `combineImg`, `actionbtn`, `saveWordToAlbum`) rather than holding a reference to it. That keeps them testable on their own and leaves the routing in one switch.

Construction order matters. The members are initialised in declaration order, so the header has to declare the owned `AlbumWriter` before `m_selLib`, and the layers before effects. `m_selLib` defaults to the owned writer, and `setAlbumWriter` lets tests point it at a throw-away library. Passing null falls back to the owned writer, and the level save is told each time. Gestures attach to the top, second-copy and overlay layers. A tapped layer hides itself, so before hiding I ask effects to remember the layout; Undo can then bring it back.

`command` maps every `CompositorCommand` case to an action. The toggles (overlay, tip) re-show the More menu so its titles refresh. Laying a cut-out reads `simpleLoad`. If nothing has been cut yet, it tells the user rather than laying an empty layer. Otherwise it remembers the layout, centres the piece on what the screen shows of `mainView`, and saves it as `simple3`. Text needs a `WordTable` built lazily in `awakeFromNib`, using `backImgView` as its layer so the words move and save with the background. Until that exists, `gotoTextView` says the text overlay isn't available instead of crashing.

Alerts go through `tell`, which logs and keeps the alert in `m_messages`. It prunes invisible ones first and dismisses any still up in the destructor, so no alert outlives the compositor. A missing photo now gets a "Photo not opened" message. A good one resets effects, closes the adjust panel and clears the picture layers, so nothing carries over from the previous photo. `openOptionView` hands off to the option bar and adds an Edit button that enters the tools. `setExitHandler` wraps the caller's handler: it resets effects and clears the word table, because the text views went away with the background layer. The constructor installs an empty handler so Left always does that cleanup. `saveWordToAlbum` saves the `simple2` picture to the "Quorlan" album, unless an editor hook takes it. It reports a missing picture, a failed write (with its error) or success.

Tests should pin down the behaviour that is easy to break. Hard after unsaved effects should restore the base. A saved effect should move the base forward. Contrast applied twice should build on its own result. Queued effects should run in order. Opacity should be inert on the background and keep layers opaque. Out-of-range tags should do nothing. Saving should go into the album with the expected size and layout, and exit should call the handler.